Graph images are written straight into the HTML "images" folder by whatever service draws them. Pages are written in their own way, and that can include staging. So an export can leave images behind without their pages, or pages without their images. Images should be published together with their pages, or not at all. The test fake for the graph-image service has to match that.

The test fake now records each request. When a request is refused it returns {false, refusal}. Otherwise it opens an ofstream at image.Folder / image.FileName, writes "image WxH", and reports Written from the stream state. That only works because the service writes the file itself. Once the site writes image files the way it writes pages, a fake that writes to disk would put files in the final folder and bypass staging. It could then hide bugs in the site's write path. So the fake should just answer the bytes.

GraphImageResult now carries Drawn, Bytes and Message. The fake returns {true, the same "image WxH\n" text, {}}, and a refusal becomes {false, {}, refusal}. The fstream include can go. The header comment should say "answers" a file rather than "writes" one, and the type's field order has to be followed exactly.

Tests that use this fake should check that the image file appears only through the site's page writing, staged alongside the pages. They should also check that refused images are neither linked nor left on disk. Tests that check file contents probably still expect the same text.